Slot numbers, directions, modes and steps are whole numbers, yet many game routines still take them as float. Callers and tests have to cast every slot index to float, and some functions check whether a value is an integer. These routines should take plain integers, so that callers pass slots directly and the casting noise goes away.

Today TakeShopItem takes a float Index and converts it with ToInt16 before it calls Specials. Its test fixture casts the slot with static_cast<float> both in the helper loop and in the held-up-at-half-size test. The same pattern shows up elsewhere. UpdateLake, KillSprite, HurtSprite, UpdateFood, UpdateLadder, CollectPickup and the dispatch procs all take float slots. SelectNextItem even checks that slot equals static_cast<int>(slot). I am switching these signatures to int rather than adding int overloads next to the float ones. Overloads would keep two entry points alive and make calls with double literal arguments ambiguous.

Callers have to change together with the signatures. The header declaration changes, and so do the dispatch table's proc type and the function-pointer types in tests, which become void(*)(int). I am also replacing the bare 1 and 0 passed to HoldUpItem with named values. The existing tests should keep their expectations as they are: Size 12, MaxCount 200, Player.Frame 4, and the frame counts of the loops. That shows the change in type does not change behaviour.